When a client loses its connection and keeps trying to reconnect, the server may answer each attempt with an explicit refusal. Today the client still gives up with the generic "cannot be reached" message. The player should instead be told the server's refusal, since the server was in fact reached.

Right now `attempt_reconnection` calls `client_handshake` and only logs the failure text. When `client_reconnect` reaches `give_up_after`, it sets `session.lost` to `unreachable_message` no matter why the attempts failed. `client_handshake` returns only a `Result`, so its caller cannot tell a refusal apart from a timeout or a malformed welcome. Matching on the message text would be fragile. Instead I'll give `client_handshake` an optional out-parameter, `std::optional<std::string>* refusal`, defaulting to nullptr so the other callers stay as they are. The handshake fills it only when the welcome line is a "refused" line.

`ClientSession` gets a `refusal` field that stores the last attempt's refusal. Each failed attempt overwrites it, so a later attempt that gets no refusal clears it, and the give-up message reflects the latest outcome. A test should cover two cases: a server that keeps refusing until the give-up time, where `lost` is the refusal message, and one that refuses and then stops answering, where `lost` falls back to the unreachable message.